With statistics enabled, every traced ray (primary, reflected, paired and shadow) adds to the one frame-wide ray counter. When rows are traced on several threads at once, they all contend on that counter for every ray, which slows the render most when it has the most threads. The ray total a frame reports must stay exact and must not depend on the thread count: three threads must give the same count and the same image as one. Counting should simply stop costing much during multithreaded tracing.

Today `Trace`, `TracePair` and `InShadow` each call `CountRay()` for every ray they cast, and `TracePair` calls it twice. I expect that helper to add to the shared `frameStats().rays` atomic whenever statistics are on, though I still need to check it. `RERay::Render` hands rows to `render_raytrace::RunRows`, which traces them on worker threads. So every ray on every worker ends up hitting the same cache line, and that is where the cost comes from.

My plan is to count into a `thread_local` tally inside the anonymous namespace, checked against `StatisticsOn()` as each ray is counted, and to add that tally to `frameStats().rays` once per row. The simplest place to flush is the row lambda given to `RunRows`, straight after `tracer.row(...)`. That code runs on the thread that did the tracing, so it can only flush that thread's own tally. Flushing once at the end of `Render` would not work, because it runs on the calling thread and would miss the workers' counts. A hook at thread exit would depend on how `RunRows` manages its threads. Flushing per row also keeps the count current while the frame is still rendering. A relaxed `fetch_add` is enough, since only the final sum matters. The sum is probably read after `RunRows` has joined its workers, but I should confirm that. `TracePair` can count both of its rays in one call.

The serial path in `Render` writes pixel pairs directly, so it needs the same flush after each row, before `ReportRowsDone`. Otherwise single-threaded renders would never publish their count. When the tally is zero the flush should return early so it skips the atomic. One remaining gap: rays traced outside `Render` stay in the tally until that thread's next flush. That is worth noting, but I won't design around it now.

The test should enable stats, zero the counter, and render with one thread. It should check that the total exceeds 47·31·4, which is a floor on the rays a frame must cast. It should then render with three threads and check that the image and the ray total are both identical, and that `rayState().threads` records 3. Finally it should turn statistics off again so later tests are unaffected.